When a project cannot be opened, the message shown to the user is technical and confusing. A missing file produces "Error reading project: [Errno 2] No such file or directory", and a damaged or foreign file produces reader jargon such as "Ran out of input" or "invalid load key". The message also never says which file failed. Users should see that the project could not be opened, which file it was, and the reason in plain words. The technical detail should still be kept somewhere, in the log, for diagnosis.

Today ReadProjectFile reports each failure through the UiPort as a single text. It is either "Error reading project: ..." with the reader's or system's own message appended, "This file does not contain valid project data.", or one of the fixed messages for the too-large, too-expanding and out-of-memory kinds. ProjectReadError carries only a kind and a detail string, and that detail goes straight into what the user sees. For a read error it also holds the raw errno text, so nothing structured is left from which to produce a friendly "not found" or "no permission".

I'll split the two audiences. The detail string stays for the log only. I'm adding a systemError field that keeps the errno of a kReadError, so ProjectReadErrorText can turn it into a plain reason: not found, no permission, or a folder. Invalid data becomes "This file is not a Tavlen project, or it is damaged." The shown message becomes "The project could not be opened:", then the path, a blank line, and the reason. The UiPort gains a LogDetail call for the technical part. ReadProjectBytes has no path, so it names no file, and its comment needs to say so. The command-line export should probably still print the reader's words on standard error, because there they help the user. That needs checking where the CLI wires its UiPort.

Tests need to pin down several things. The exact shown text, including the path and the "\n\n" before the reason. That the version-3 and truncated files now get the same damaged-file reason. That the existing too-large, expansion and out-of-memory messages survive as the reason part. And that the fake UI's logged entries receive the detail.